Several test files each set up their own throw-away temporary folder. They call mkdtemp on a pattern under the system temp directory and then clean up with remove_all. The copies differ slightly: some check for a mkdtemp failure and some don't. The CLI update test should stop doing this by hand and use the shared test temp-folder helper, like the other suites. That gives one consistent way to create, name and remove scratch folders.

In the CLI update fixture, SetUp builds a "zz-cli-update-XXXXXX" pattern and passes it to ::mkdtemp. It assigns the result straight into the path `root` without checking for null, then derives `program` and `project` from it. TearDown calls fs::remove_all(root). The same pattern is repeated for ParGen, for the update-job test's local TempFolder struct and for the ESI TempProject. I want one helper type, test::TempFolder, that owns creating and removing the folder. It exposes path() and file(name), and the ESI test also calls write() on it. In this fixture, root becomes a test::TempFolder member, so TearDown can go.

Members are initialised in declaration order, and that matters here. `root` must be declared before `program` and `project` so their default initialisers, root.file("prog") and root.file("Plant1"), can use it. SetUp still creates program/MASTER and the project folder; it just no longer picks the location. The "missing" path in the usage-error test becomes root.file("missing"). That should still be a path that does not exist, so the CLI returns status 2. I also add the include for support/temp_folder.h and drop the stray blank lines. Whether the helper handles a mkdtemp failure needs a look in the helper itself. The existing tests should pass unchanged, and none of them should leave folders behind in the temp directory.